The log writer keeps its log file name in a global that is guarded by a mutex only by convention: nothing checks that every read or write of it happens under the lock. The rest of the foundation code is moving to compiler-checked locking, so the log file name should be covered too. That way a future edit that touches it unlocked fails the thread-safety analysis instead of becoming a silent race.

Today `g_logMutex` is a plain `std::mutex` and `g_logFileName` is an ordinary string. `SetLogFileName` and `LogFileName` each take a `std::lock_guard`. `WriteLog` takes the same mutex again, but only around the open-and-write, so that this process emits one line at a time; O_APPEND orders the writes between processes. The locking is correct, but the compiler cannot see that the name belongs to the mutex. I'll switch to the project's annotated `plat::Mutex` and `plat::MutexLock` from platform/ThreadAnnotations.h, mark `g_logFileName` GUARDED_BY(g_logMutex), and drop `<mutex>`. The same pattern is being applied to the program-files, translator, format-settings and globals code, so every file uses one style.

I need to check the edge cases. `WriteLog` calls `LogFileName()` before it takes the lock itself, so nothing tries to re-lock a non-recursive mutex. `LogFileName` calls `GetProgramFile` while it holds `g_logMutex`, and that probably takes the program-files mutex. `InstallProgramFiles` and `ResetProgramFiles` release that mutex before they call `SetLogFileName`, so I see no reverse lock order. Behaviour should not change. A clang build with -Wthread-safety should stay clean, and the existing tests for setting, reading and resetting the log name, plus concurrent `WriteLog` calls producing whole lines, should still pass.